Connection records need byte counts (src_bytes, dst_bytes) that can exceed 32 bits. Today text output (CSV/JSON lines) cannot render unsigned 64-bit Arrow columns, so those records cannot be written as text. Add support so 64-bit unsigned counts print correctly as text.

The TextLayout constructor maps each Arrow format string to a Kind. It handles "C", "S" and "I" as unsigned 8, 16 and 32 bits. It has no case for "L", the Arrow format for uint64. The columns side is gaining a UInt64 layout that exports "L", and the new connection fields declare src_bytes and dst_bytes as Type::UInt64. So this file has to recognise "L" too. Otherwise those columns probably fall through to whatever the constructor does with an unknown format.

I'll add a UInt64 kind next to UInt32 in the Kind enum in the header. In append_cell I'll read the value with value_at<uint64_t> and format it through append_unsigned, as the narrower widths do. I still need to check that append_unsigned takes a 64-bit argument without narrowing it. A test should export a uint64 column that holds a value above 2^32 and one at the uint64 maximum. It should then check the exact digits in both the CSV and the JSON-lines text.